Purchase payments have no way to settle specific receipts and returns line by line. A payment should offer only the supplier's fully audited documents that are still open, and must refuse to settle more than is open. Two payments taken together, even ones entered at the same time, must not overpay one receipt.

Today a document kind carries ledger postings, an optional partner balance and an optional settlement rule. The payment kind built for 采购付款单 on CGFKZB only knows its own amount through YFJE. Nothing describes which source tables a payment settles, which partner column links them, or what was already paid at once on a receipt, so the store cannot list open documents or limit what a payment line takes. I am adding an optional per-kind description. It holds the partner column, the paid-at-once column and a list of source tables, each with a sign so returns count negative. The payment gets GYSID, XFJE, and CGTHZB at -1 before CGSHZB at +1.

I add the new member with a default of nullopt. That way the existing aggregate initialisations of the other kinds still compile unchanged. The save path then appends a check only when the kind has this set. The check sums FKJE across every settlement line naming that source by number, not just the current document's lines. That is why draft payments and a concurrent payment count toward the limit. Tests should pin down three things: only audited documents of the same supplier are offered, with the open amount equal to the total less the paid-at-once part; returns show as negative; and a second payment that pushes past the open amount is refused whole.